Every time a snapshot is saved, the whole chart history is converted to text again, even though the history usually has only one more turn than at the previous save. A save happens every turn, so in a long game this repeated work adds a noticeable delay, on the order of milliseconds per turn. Saving should stay fast as the history grows. The snapshot text must not change: every snapshot should still read back exactly as the history stands at the moment of writing. That holds after a new turn, after a thinning, after edits in the middle, or when the game is switched.

Today `snapshotText` builds a fresh `Json` array by calling `sampleRow` on every `ChartSample` in `g.history.samples()`. It places that array under the "chart" key of the root object and dumps the whole root. Serialising is therefore linear in the history on every write. The rest of the snapshot, meaning the restorable fields, the format, the version and the draw count, is small next to the chart. The chart rows are where the time goes.

My plan is to keep the rows' text from one write to the next. Instead of guessing whether the history only grew, I keep a copy of the samples I last wrote, the text itself, and the offset where each row ends. On each call I walk forward while the kept sample equals the current one and cut everything back to the first mismatch. I then serialise only the rows from that point on, putting a comma before every row except the first. The comparison pass still touches every sample, but comparing a few numbers per sample is far cheaper than building and dumping `Json`. Because it compares real values, it also catches cases where the history was thinned, the last turn was recorded again, a value in the middle changed, or a different game is being saved. The comparison is exact equality on doubles. A NaN would never match, so it would only force a rewrite, which is harmless. I'm assuming `plants` has a fixed size, so both samples have the same length. Its type still needs a look to confirm that.

To splice the cached rows into the output without dumping them again, I set "chart" to the number 0 as a placeholder and dump the small root. The object type keeps keys in sorted order, and "chart" sorts before "draws", "fields", "format" and "version", so the text should begin with `{"chart":0,`. I replace that prefix with `{"chart":[`, then the cached rows, then `],`, and append the rest of the text. If the prefix is ever not there, I fall back to building the full array as before. That way a change in key ordering costs speed, not correctness. The output should be the same as the full dump: `sampleRow` rows dumped compactly with the same `replace` error handler and joined by commas.

The cache is a function-local static, so it is shared across games and across calls. Sharing is fine for correctness because of the comparison. Concurrent callers would be a problem, though, and I still need to check that snapshots are only written from one thread. The cache also holds a second copy of the samples. That copy is bounded by the history's own limit, so I accept it. An empty history gives `[]`, and cutting back to zero rows clears the text.

The test should write a sequence of snapshots through `parseSnapshot` and compare every sample with the live history each time. The sequence should cover a first history, one extra turn, a value changed in the middle, a shorter history, a second `Game` written between two writes of the first, and finally an empty history.